Each block that goes through the writer setup gets fresh, zeroed working memory, and all of it is handed back when the block closes. For large areas that means every block touches fresh pages that the kernel has to clear first. For a level-0 block this costs about as much as parsing the block. Many small blocks on the same thread therefore pay the page-clearing cost again and again. I want the next block on a thread to reuse that thread's working memory instead, without letting memory use grow past the existing per-block bound.

Right now m3w_open adds up the segment sizes of all M3_STREAMS streams into `total`. It gets that many bytes from m3_alloc_zeroed: calloc below MAP_THRESHOLD (1 MiB) and memory_map above it. m3w_close then returns the memory through m3_free. Above the threshold every block's area is a new mapping, so the first write to each page faults and the kernel zeroes it. That is the cost I want to remove. Zeroing also looks unnecessary. As far as I can tell the writers write everything before they read it, though I still need to check the M3StreamWriter code to confirm there are no reads of unwritten bytes. If that holds, I can drop the zeroing and switch the small path from calloc to malloc.

My plan is to keep one area per thread in a thread_local slot. When acquiring, I hand that area over if it is at least as big as the request, and report its real size so that m.memory_size matches what m3_free needs later. Otherwise I allocate the requested size. When releasing, if the slot already holds something at least as large, I free the incoming area. If not, I free the slot's old area and keep the incoming one. The slot's destructor frees whatever remains when the thread exits.

I prefer this to a shared pool or a per-size cache. A single slot needs no locking and costs at most one extra area per thread. It is also bounded by the segment capacities, which stay under 50 MiB whatever the block size. Taking the area out of the slot while a block is using it means that if the same thread opens another block before closing the first, the second one just allocates. Recording the size actually handed out matters because an area taken from the slot can be bigger than `total`, and memory_unmap has to get the mapped length. Reused memory no longer starts out zeroed, so any code that relied on zero fill would break.

For tests, I want to run several blocks in a row on one thread with shrinking and growing sizes and check that the output matches the output from fresh memory. One case should fill the kept area with junk to catch reads of uninitialised bytes. Another should make sure that closing and thread exit leave no leaks under a leak checker.